The nginx test helper's class name only says "an nginx peer". It does not say what kind of fixture it is: it starts nginx with a given number of server blocks, each on its own loopback port, and addresses them by index. That leaves no clear name for a differently shaped nginx fixture, and readers of the pool, interop, async-HTTP, metafile and benchmark code cannot tell from the type what they are getting. The class should be renamed so its name says it is the port-per-server-block peer. Every user must move to the new name, with no change in behaviour.

The helper class in the nginx peer header takes a number of ports and a `serverExtra` string. It starts nginx with that many server blocks, and `Started()` reports whether nginx listens within a bounded wait. It then exposes `Port(i)`, `Url(i, path)`, `WriteFile`, `Root` and `AccessLog`, whose `LogLine` entries carry the port, URI, status and connection. All of that is organised around indexed ports. Yet the type is simply `NginxPeer`, which suggests it is the only nginx fixture there could be. I want the name to say what distinguishes it: one server block per port.

A plain rename is the right scope. I keep the constructor signature with `ports`, `serverExtra` and the defaulted `accessLog`. I also keep the static `Available()` check of the nginx binary, the deleted copy constructor and copy assignment, and the destructor that resets the process and removes the temp directory. Only the identifiers change. I could add a type alias that keeps the old name working, but that would keep the vague name alive and leave it ambiguous as soon as another nginx fixture exists. Changing every user at once is cleaner. The users are few, and the compiler will point out any that I miss.

In the web-get pool test, the static `nginx_` pointer and its out-of-class definition change. So do the `SetUpTestSuite` availability check and construction with `kPorts` and `kLocations`, the `Logged` helper's return type and loop variable, and the places that collect `LogLine` vectors. These include the seven-requests/six-connections test and the redirect test, which compares the log from port 0 with the log from port 12. The nested `LogLine` type has to be qualified by the new class name everywhere, not only in the constructor calls. The same applies to the interop road test's `unique_ptr` member and log filter, the async-HTTP threaded fixture, and the metafile net fixture. The pool benchmark's global `gNginx` and its construction with `kHosts` need the change as well. I should still search the project for any remaining mention of the old name, in comments or build files, that the compiler would not flag.

There are few edge cases, because behaviour does not change. One is the continuation line of the `Logged` declaration: the longer type name moves where the parameters start, so that alignment may want a tidy-up. Another is that the `/tmp/nginx_peer.XXXXXX` temp directory pattern names the helper in spirit. It is only an internal scratch path, and I leave it alone so this stays a pure rename.

No new test is needed. What pins this down is the existing suites. They must build and behave exactly as before where nginx exists, and skip or return early through `Available()` where it does not. The seven-requests test should still see seven log lines over six distinct connections, and the redirect test should still see a 302 on the first port followed by the request on the redirect target.